Copy and sync passes need to cope with destination volumes that ignore letter case, as Windows volumes and Wine's file system do, while the Linux side keeps names apart. Today the file services cannot say whether a volume ignores case. They do not reliably let a rename change only the case of a name. When a folder cannot be made, they give no reason, so a missing parent, a name the volume refuses and a lost medium all look alike. The wanted outcome is that walks can match names correctly on either kind of volume and report each failure for what it is.

Right now `MakeFolder` takes a path and a folder to copy settings from, and returns only a bool. The test makes a folder, fails to make it a second time, and fails where the parent is gone, but it cannot check why. The walks need that reason. A name Windows refuses should skip the entry with a line, while a missing parent or a dead share should stop the pass. So `MakeFolder` gets an error out-parameter like `ReadInfo` already has. The test declares `error` before the first call and reuses it for `ReadInfo` later. For the deep path it pins `kErrorPathNotFound`, so a missing parent cannot be mistaken for a refused name. The Windows-only test probably covers the refused-name numbers.

Next is asking a volume whether it ignores case. I could hard-code it by platform, but that is wrong under Wine, where a Windows build runs over a file system that ignores case. It is also wrong for shares mounted from elsewhere. So the service asks the volume itself. If the folder holds a name with letters, it looks that name up in the other case. Failing that, it looks up the folder's own name. As a last resort, when the caller allows it, it writes a probe file, checks it under another case, and removes it.

The test builds three shapes for this. "Named" holds a file with letters. "Empty" has a usable name of its own. "Named/2000/2001" has no letters anywhere up to a lettered ancestor, so only a probe can answer. Each must give true when `kPathSeparator` is a backslash and false otherwise. The digit-named folder must be empty afterwards, so the probe is not left behind. Without a probe that folder must answer false, because "cannot tell" should fall to the stricter side. A missing folder must also answer false rather than fail loudly.

`RenameEntry` also has to change letter case alone. On a volume that ignores case, "report.docx" names the same file as "Report.docx". An implementation that checks whether the target exists, or that removes it first, would refuse the rename or lose the file. The test renames a file and a folder this way and then checks the names actually stored. That needs a listing that goes into subfolders, since "FOLDER/in.txt" has to show that the folder's contents came along under the new name. A rename of a missing entry must still fail.

Beyond this file, the walk tests expect the volumes to be asked about case once at the top, and a no-change pass must call no rename. The fake file services need the new operations counted, and the walks need to map the new error numbers to skip or abort. Those parts still need a careful look.